The server editing commands keep a private copy of the name of the environment lock, which tells the service not to start downloads while servers are edited. If that copy ever drifts from the name the service and Task View use, the command line stops holding off the service, and nothing reports it. The name should come from the same shared definitions the other programs use. The code waiting on the server profile lock also names a local variable after the POSIX `wait` call. Renaming it would keep that code readable and free of shadowing warnings.

Right now this file defines `kEnvLockName` in its anonymous namespace, next to the comment that describes the environment lock. `Save` then takes `env.TryLock()` before loading tasks, presumably on a lock built from that name. The service and the Task View probably need the same string, and a string copied into several places can drift. If it drifts, the edit does not block download starts, and no error shows. So I drop the local constant and include "common/protocol.h". I expect the shared name to live there, but I still need to confirm the header exports it under the same identifier, or adjust the use in `Save` to match. I keep the comment, because the lock's meaning does not change. The exclusion itself should stay as it is: a failed `TryLock` still does not stop the edit, and the running-task test still refuses servers in use.

The second point is naming. `Save` and `LoadServers` each make a `Waiter` called `wait`, and so do `WaitForRunEnd`, `LockAndLoadTasks` and `StartOrStop` in the other command files. That name shadows the POSIX `wait` function, which is confusing to read and probably draws a shadowing warning. I rename it to `waiter` everywhere at once so the files stay consistent. The behaviour does not change: the `KeepWaiting` calls, the `timed_out` flag and the checks against `SRV_ERR_LOCK` that return `TimedOut()` stay the same.

For tests, I want the build to confirm that the shared name resolves in this file. A check that an edit from the command line and a download start from the service still exclude each other would pin down the lock name. The lock-timeout paths in `Save` and `LoadServers` should still return the timed-out status when the wait runs out.